The window probe used by the tests can read a window's geometry, a child control's text, the clipboard and a program's resources, but it has no way to put text into a control. Tests need to fill a field of the running form the way a paste would, including text that the console code page cannot represent, and then check how the program reacts. I want a probe command that takes the form's size, a client point and the text, sets that text on the control at the point, and fails when no control is found.

The probe finds a form by its width and height with FindForm. ReportText then picks the child at a client point using ChildWindowFromPointEx with CWP_SKIPINVISIBLE. It rejects a null result or the form itself, and it reads the text with WM_GETTEXTLENGTH and WM_GETTEXT, because those messages cross processes. For writing, I need the same lookup, so I will move it into a small helper, ControlAt. It returns nullptr both when nothing is hit and when the hit is the form. ReportText then keeps its existing behaviour of returning 1 in either case. The new command uses the same helper, so reading and writing always agree on which control a point means.

The tricky part is the text argument. main receives narrow argv, which has already been converted through the program's code page. Characters outside that page would arrive mangled, and those are probably the cases worth testing. So I will take only the form size and the point from argv and fetch the text again from GetCommandLineW through CommandLineToArgvW. That requires shellapi.h, included after windows.h because it depends on it. The build probably also needs shell32 linked, which I still have to check. I will send the text with SendMessageW and WM_SETTEXT, which the system marshals across processes just as it does WM_GETTEXT. Strictly, this replaces the control's whole text rather than inserting at the caret. For a field the tests fill from empty, that behaves like a paste, and it needs neither the clipboard nor keyboard focus.

There are a few edge cases. The wide argument count must be exactly 7: the program, settext, W, H, X and Y, and the text. If quoting makes the wide and narrow parses disagree, the command should fail rather than write the wrong argument. A missing form, a missing control or a failed parse all return 1. The array from CommandLineToArgvW has to be released with LocalFree after the message is sent. In main, the new branch requires argc == 7, matching the other commands' exact-count checks. The usage line has to list the new form so a wrong call explains itself.

A test should paste non-ASCII text into a field of the form through this command and read it back with the existing text command at the same point. It should also check how the application handles the result. It should also confirm that pointing at empty client space exits with 1.